When the file that records which fonts the program installed is damaged (empty, cut short, random bytes, or not a JSON object), it silently reads as empty. The next write probably overwrites it and the record is lost without a word. The damaged file should be kept aside, and the user told at startup what happened and where the old copy is.

Today readProfile opens the store and hands QJsonDocument::fromJson(...).object() back. A parse failure, an empty file and an unopenable file all look like an empty profile. Nothing tells them apart, so nothing can react. I want the reading side to say which case it is: missing, read, damaged with a reason, or unreadable. Then at startup, before ModelSet is built and the installed fonts start reading the store, I want a check that sets a damaged file aside and reports back. Startup::prepare shows a QMessageBox warning built by a new static profileStoreNotice, which takes the Platform::ProfileCheck. That is why the header now includes the platform header.

The notice returns "" for Fine. It has distinct wording for three cases. SetAside names the kept copy. NotSetAside and Unreadable say that installing and uninstalling fonts fail until the file is dealt with. Setting aside must never overwrite an earlier damaged copy, so the new name carries a timestamp and a counter. Tests should cover random bytes, truncation, an empty file, zeros and a non-object. For each, the bytes must be kept exactly, the copies must pile up and not replace each other, and a fresh store must begin.